The browser fault tests check "close while a load is stalled" with one test that opens a single extra window, starts a load that never answers, and exits it. That covers one window, closed by File > Exit only. The churn test opens and closes fifty windows, but every load in it has already finished. Closing in the middle of a load that never ends should be covered at scale, for both closing paths (the window's own File > Exit and closing the frame). A leaked window or loader per batch should show up in the memory and helper-count checks.

Today closingDuringAStalledLoadIsClean sets a neverAnswer response for a page and opens one window. It navigates there, waits until the server has seen the request, then calls mnuFileExit_Click. It checks that the window goes away and that the main window can still load a page. windowChurnLeavesNothingBehind opens five batches of ten windows and waits for each window to reach its home page title. It closes half of each batch with File > Exit and the rest by closing the frame. It records PSS and helper counts per batch. Every window is idle when it closes. So the stalled-load case only runs once, only for one closing path, and never under the memory accounting that would catch a per-window leak.

I fold the stalled load into the churn test and drop the standalone test, along with its declaration in the private slots. After each batch loads its home page and the "open" PSS is taken, I register a per-batch neverAnswer URL, built from "/never" plus the batch number so batches do not share one. Every window in the batch navigates to it, and I check that each Navigate call returns ok. Then I wait up to 15 seconds for the server to record the URL under pageHost. I also check that every window reports Busy(). This matters: without it, a load that silently failed or finished would make the test pass without covering the stalled case. The existing closing code then runs unchanged, five windows by File > Exit and the rest by the frame. Both paths are now exercised with a load still in flight. Per-window counts being equal across batches is not assumed here, only the server seeing the URL at least once. That is why Busy() on each window is the real guard.

The comment should describe growth of 0.6 to 4.4 MB rather than 0.6 to 2 MB. I raise the margin from 8 MiB to 12 MiB. That is under three times the top of that range, and ten leaked windows would still exceed it, so the bound keeps its point. The helper-count check stays as it is: no batch may end with more helpers than the first.

The test must pin down three things. Each window really is mid-load when it is closed. Both closing paths leave no window, helper process or significant memory behind across batches. And the loop still completes within its timeouts.